Two routes lead to the same teacher count tables. Free functions build the periods table or the days table alone. A class builds both from one shared read. That is two code paths to keep in step, and callers can drift between them. I want one way to get these tables, with the same results everywhere.

Right now teacherPeriodCounts and teacherDayCounts call teacherCounts with no scan. teacherCounts then runs its own teacherScan on the one slot column, at column 4. TeacherCountTables::periods and days pass the shared lessons() result instead, with the slot column at 4 for bn and 5 for an. When the name list is empty they pass nullptr, and teacherCounts returns an empty table. So teacherCounts carries an optional pointer, a default column and an empty-names check, the first two to serve the free functions and the check for periods and days as well. I'll drop the free functions and their header declarations. teacherCounts will take the scan by reference and always get a column index. The empty-names early return moves into periods and days, which return an empty CountTable before they call lessons(). That way no pn read happens when no periods or days are named.

Callers such as the benchmark main and the tests will build a temporary TeacherCountTables and call periods or days on it. For a single table that is one scan, as before. The header comment folds into the class description. Tests should still pin the headings and rows for both scopes, the recased teacher id, and built staying false when no names exist.